After sign-in, both the supplier window and the main window show the feedback contact dialog once, after a short delay. Each window carries its own copy of the delay constant, the timer setup and the show-once guard. These copies can drift apart. I want both windows to share a single definition of this behaviour, so the delay and the one-time rule stay identical. What users see should not change.

Right now SupplierWindow builds its own single-shot QTimer from a local kFeedbackDelayMs of 400. It connects the timeout to _maybe_show_feedback_on_login. That method checks feedback_dialog_shown, sets it, and calls show_feedback_contact_dialog. MainWindow repeats the same steps with kContactDialogDelayMs, contact_dialog_timer and feedback_shown_on_login. The contact_dialog module already holds the other shared dialog code, such as load_qr, so it is the natural home. I will add a helper that creates the timer parented to the window, starts it, and returns it, so both windows can keep their timer member. I will add a second helper that takes the flag by reference and does the guard.

Each window keeps its own flag and its own show function, because the flag names differ and each window builds its own dialog. The delay moves into the module as a single constant. MainWindow can drop its QTimer include and its local constant. SupplierWindow's own includes still need a look. A test should check two things: the callback fires once after the delay, and calling the show path twice shows the dialog only once.